Removing an item of a valued type costs more than it should. The type looks the item up again in its index by value, comparing strings, even though the item was created from that exact entry. The whole extracted index node then has to travel to the store and stay alive until the item is freed, only so that the value stays readable. I want removal to go straight to the item's own entry without a search. The item should keep its value by itself once it leaves the index. Removal handlers, and any code holding the item until it is freed, must still read the same value. Null-type items must still read as the empty string.

Today an Item holds `mp_value`, a pointer to the key of its entry in the type's index, or to a shared empty string for null types. When the item is removed, `Type::TakeOut` calls `find` with `Value()` to locate the entry. It asserts that the entry maps back to the item and extracts the node. `Remove` hands that node to `Data::Bury`, so the key string lives on as long as the item does. That is a string-comparing search we don't need, plus a node handle that the store has to keep only to back a pointer.

I'll store the index iterator instead. It locates the entry exactly, so `TakeOut` can extract it directly, with no lookup and no mismatch case. Once the entry is extracted, I move its key into a heap string the item owns and set a new flag bit, and `Value()` reads from whichever one the flag says. I keep the iterator and the owned pointer in a union, so the item probably stays the same size as with the old pointer. A map iterator is probably a single pointer. The destructor deletes the owned string only when the flag is set. `Bury` then takes just the item, which means `Data` has to change too. For null types I need an iterator with an empty key, so they point at one entry in a static index that is never destroyed and therefore outlives every item. Null items never leave a valued index and never own their value.

Other things to check: `Type` touches the item's private union and flags, which probably relies on an existing friendship. `Type::ItemIndex` must be the same type as the item's index alias. `Create` on a removed type erases the fresh entry by iterator. The numeric accessors should go through `AsCStr()`. Tests should pin down four things. `Value()` and `AsInt()` must give the original value inside item-removed handlers and after removal until the item is freed. Null items must read as empty. Owned strings must be freed. Removing a valued item must leave the type's count and lookup consistent.